The `capture` module has become a grab bag. It holds the camera frame store and decoder thread, the JPEG encoder used for saving pictures, and the event and rule machinery. Code that only wants camera pictures pulls in everything, and the name says nothing about what a piece belongs to. The code should be split by concern into camera, archive and events areas. Every user, including the web live-frame gate, its tests and the benchmarks, should refer to the new homes so the build stays green.

The live frame gate header includes the capture frame store header. It spells capture::PictureId and capture::FrameTake in its Picture struct, in the Take function type, and in the private per-camera state. Once the frame store moves into a camera namespace under a camera directory, these references stop compiling. The fix is a mechanical rename to camera::. I am not keeping a compatibility alias in capture, because the point is to stop code from reaching through that name. An alias would let the old coupling survive quietly.

The shorter namespace changes alignment in two places: the continuation line of the Take signature and the trailing comments in the Camera struct. I'll re-indent those so the formatter stays happy. Behaviour must not change, since only names move.

The gate's source file needs the same rename in its switch over FrameTake and in its optional PictureId locals. It also takes EncodeJpeg and PixelLayout, which now live in an archive namespace under an archive directory. Other users need the same treatment: the gate test's fake camera, the JPEG and camera-cost benchmarks, and the events benchmark, which now draws on events, camera and archive types. The existing gate tests already cover every FrameTake case, so they pinning the behaviour is enough. No new test is needed beyond a clean build and a passing run.